A note report can open the note on the current row when it is double-clicked, but nothing outside the report can ask which note, if any, that row holds, and nothing is told when this changes. A surrounding window that wants to follow the report's current note, for example to enable or disable actions, has no way to do it. The report should say which note the current row holds, report no note for header, subtotal, total or empty rows, and announce when the current note may have changed.

Right now OpenCurrentRow reads m_grid->Row() and gives up if the row is a fixed row, is past the end, is a subtotal, or the grid has fewer than two columns. Otherwise it reads the program and id from the two last key columns and emits Detaile only when both are positive. That decision is locked inside the slot. I want to pull it out into a helper that maps a row to an optional DocumentKey and build a public CurrentDocument on it. OpenCurrentRow then only emits what CurrentDocument returns, so opening a row and asking about it cannot disagree. Detaile keeps its int id, so the key's qint64 id is narrowed when emitted.

For the signal, the current row can change in several ways: the selection model's current cell moves, a refresh or sort resets the model, and subtotalling or editing changes data in place. I will connect CurrentDocumentChanged to currentChanged, modelReset and dataChanged. This fires more often than strictly needed, but it is cheap, and listeners can just call CurrentDocument again. The emitted value is not worth comparing against the previous one.

In the tests, an empty result with only header rows must give no current note. In the double-click test, for every row the presence of a note must match whether Detaile fired, and the key must equal the signal's two arguments. Stepping through the rows should raise the change signal at least Rows() − 1 times, because each new row after the first moves the current cell.